Today a live channel only gets a programme guide when its playlist entry carries a `tvg-id` that the loaded XMLTV guide knows. Many playlists leave `tvg-id` empty or use ids that differ from the guide's, even when the channel's name plainly matches a guide channel's display name. Those channels show no "now/next" and the guide cannot be opened. Such entries should fall back to matching by name against the guide's display names. The interface must not freeze on large catalogues and guides. A selected channel's guide button should become available once that match is ready.

The guide service now keeps only `m_programs`, keyed by guide channel id, and `hasData()` looks an id up there. The main screen's `canOpenGuide()` requires a non-empty `tvgId` and data under exactly that id, and `openSelectedGuide()` passes the `tvgId` straight through. So any entry whose id is missing or differs from the guide's has no guide, even when its name matches. The fix is a single lookup on the service, `channelFor`. It returns the entry's `tvgId` when the guide has it, otherwise the channel its name matched, otherwise the `tvgId` unchanged, so `hasData` still answers false. Callers like the main screen then ask for `channelFor(entry)` instead of `tvgId()`.

Name matching over a whole catalogue against every display name is too heavy to run per query, and too heavy to run on the interface thread. So I build a name index while parsing, on the same worker that already builds the programmes, and return both together. Once the guide is in, I match the catalogue against the index on another worker. The resulting map is held in `m_byName`. Two things can invalidate it: a new guide, or a new catalogue set through `setCatalogue`. The catalogue is kept across guide reloads. A `m_matchGeneration` counter is bumped whenever either side changes, so a stale match that finishes late is dropped. `channelsMatched` is emitted when a match lands. The screen must listen to it as well as to `isLoadedChanged`, because the button's state can change after loading.

Edge cases: no catalogue, or no guide, means no match is attempted. `setCatalogue` with the same shared list should do nothing, to avoid rematching. A load clears the index and the match immediately. Tests should check that an id hit wins over a name, that a name hit covers an empty or unknown id, and that a stale match never overwrites a newer one.